The edit-alignment enum is unscoped, so its enumerators (eaLeft, eaRight, eaDefault, eaCenter) sit in the global namespace. They can clash with other names and convert silently to int. I want the alignment values scoped and strongly typed, so they are always written qualified and cannot be mixed with integers or with other enums by mistake.

Today TEditAlign is a plain enum declared in the header next to TLabelPosition, and its members leak into every file that includes it. The header's own defaults for FocusAlign, editAlign_ and alignBeforeFocus_ use the bare names. So do the switch in AlignmentOf and the focusInEvent check that compares FocusAlign against eaDefault and editAlign_. Making it an enum class fixes the leakage and the implicit int conversion in one step. The alternative is wrapping the enumerators in a namespace or prefixing them further. That would keep the int conversion and would not stop comparisons with unrelated enums.

Once the enum is scoped, every unqualified use fails to compile, so I have to qualify each one with TEditAlign::. That covers the member initializers here, the cases in AlignmentOf and the comparison in focusInEvent. Other users elsewhere probably need a look too, including any code that stores these values as ints. Behaviour should not change. The default branch in AlignmentOf still maps eaLeft and eaDefault to left alignment. A test should check that AlignmentOf returns the same Qt flags for all four values, and that FocusAlign still swaps alignment on focus only when it is not eaDefault and differs from the current alignment.